Pressing Ctrl-C while reading results in the pager, or while the \e editor is open, is caught by the shell as if it were meant for a running statement. A second press can end the shell. That keystroke belongs to the pager or editor, and the shell should survive it.

The SIGINT handler, onInterrupt, treats every Ctrl-C as aimed at the shell. It compares the time against lastStatementInterruptMs and, when a second press comes within kSecondInterruptMs, asks to quit. The pager and the \e editor share the terminal and get the same SIGINT. So two presses inside less, which ignores the signal itself, can end the shell while the pager is still showing output. I keep the handler installed and have it return at once while a flag says another program owns the terminal. The flag is a sig_atomic_t, set and cleared by a small non-copyable RAII guard declared in the header.

The guard goes around pclose in PagingBuffer::finish and around the spawn and waitpid loop in ScriptRunner::editLast. That way every exit path clears the flag again. A test needs a fake pager that traps INT and lingers. It sends two Ctrl-C presses, then checks that the prompt returns, that a later query still runs, and that \q exits with status 0.